The device context's text output is only tested for the case with no font engine, where nothing is drawn or measured. With a real font engine attached, nothing checks that TextOut and GetTextExtent honour the selected font (height, width, weight) and the text colour. A wrong or dropped parameter would go unnoticed. We need a regression test that ties device-context text drawing and measuring to what the font engine itself produces.

The existing DeviceContextText test only covers a DeviceContext built without a FontEngine. There it expects TextOut to leave the surface blank and GetTextExtent to return {0, 0}. The path that matters in practice is untested. That path is a DeviceContext given a FontEngine pointer, after SelectFont and SetTextColor, forwarding those settings when it draws or measures. I can't assert an exact picture the way the blank case does, because glyph rasterisation depends on which scalable font the machine has. So the test should skip via GTEST_SKIP when FontEngine::HasFont() is false. It should then compare against the engine directly: draw "Bob" through the context onto one Surface, and call FontEngine::DrawText with the same position, size, weight and colour onto a second Surface of the same dimensions. Then compare the pixel buffers with std::equal.

Two identical blank surfaces would also compare equal, so I also check with std::any_of that some pixel is non-zero. Without that, a context that silently draws nothing would pass. For measuring, GetTextExtent should equal FontEngine::TextExtent with the same parameters, and its cx should be positive for the same reason. I need to include <algorithm> for std::equal and std::any_of. FontEngine's declaration probably comes from draw/ShadowText.h, so that header has to be included too. The surface is 120 by 50 and the text sits at (5, 3) with height 32, which should leave room for the glyphs.